The monitor and run-monitor pages are wired to the main frame and take their drive transaction and sampling pause from global defaults. This makes them hard to host or test apart from the shell. Each page should get its link transaction and poll pause from the drive context it is given. Tests and benchmarks still need to be able to pass their own.

Today CMonitor registers itself with CMainFrame in OnInitialUpdate and is built with LinkTransactLocked and SampleThread::DefaultServices(). CPidParam does the same thing with MonitorThread::DefaultServices(). Now that pages get a DriveContext, I want the sampling thread to take the context's poll pause directly, with PollPause as its parameter type instead of a nested Services struct. The pages then override SetDriveContext and re-apply SetServices from Context(). SetServices already refuses while a wave or the sampler runs, so a context arriving mid-run is ignored rather than swapping links under the thread. For CPidParam, the tick source comes from the page itself, probably GetTickCount, since the context doesn't provide one.

Every caller that built SampleThread::Services {} has to change to PollPause {}. That covers this benchmark's Run and RunSilent, the integration tests, and the CMonitor fixtures. The benchmark that used MonitorThread::DefaultServices() now fills in the tick itself. Tests should check that a default PollPause still lets sampling start, run and stop cleanly, including the silent-CAN case where the thread is still running when it is stopped.